When the saved source-calculation settings file is cut short or has one bad line, the whole file is thrown away and the window opens with plain defaults. The user loses every good value just because a later line is wrong. The wanted behaviour is to keep every valid value up to the first bad line, and fall back to defaults only for the rest. If the file stops before the half-value layer, the layer should be the one for the stored isotope. The source window should also judge out-of-range values the same way as the other calculation windows, with the same hint.

Right now `ParseSourceFile` splits the CP1251 bytes and returns nothing unless there are exactly `SourceFileLines` lines. It also needs the isotope and unit to be known names and both dates to parse with `dd.MM.yyyy`. If any of that fails, the whole form is dropped. `SourceFileBytes` has its own lambda that turns pasted CR/LF into spaces before `JoinCrLf`. The calculation and ISO forms each carry their own copy of that lambda, and the card form carries it as a function. The readers differ slightly from form to form, but they all share the all-or-nothing shape, so the source form is not the only place with this problem.

I want one shared way to write and read these small line files, with each form supplying only what is its own. On the writing side, the form passes its eleven field texts and the CP1251 choice, and the shared writer does the line-end flattening once. On the reading side, the form gives one small rule per line. Each rule takes the line into the form if the line is acceptable, or says no. The shared code applies the rules from the top and keeps the leading run that passes. A parse helper then builds the result over `DefaultSourceForm(workDate)`. That means a partial file lands on the same defaults a fresh start would use, and the work date keeps coming from the caller, not the file. I could instead loosen each reader on its own, but that would keep four diverging copies of the same logic, so the shared form is the better choice.

The source rules need care in a few places. The isotope rule rejects an unknown name. When it accepts one, it also sets `hvl` to that isotope's default layer. So a file that ends before its last line still pairs the isotope with a matching layer, and a later `hvl` line simply overwrites it. The unit rule leaves the unit alone and fails when the name is unknown. The two date rules go through a small helper that writes the date only if it is valid. Free-text fields always accept. Because reading stops at the first rejected line, a bad passport date also keeps the reference fields after it from being read. That is intended: the line positions after a bad line are no longer trustworthy.

`SourceFileLines` leaves this file's anonymous namespace, because the shared parse needs it. It probably moves to the header, the way the calculation form's count now appears to live outside its file. I still need to check that `ParseSourceFile` keeps its return type for its callers. I also need to see how the shared parse treats a file that is not whole, whether it returns `nullopt` or the partial form. The calculation form now reports "damaged" when fewer lines are taken than read, or when the file is not whole, so the source window may want the same.

While I am in this file, the inline "absurd activity" check switches to the shared bounds helper. It still converts GBq to Ci before comparing with `MaxActivityCi`. The hint text moves to the shared out-of-bounds text. I must confirm that the shared text is still "Значение вне разумных пределов" and that the shared check still rejects non-finite values, as the old `!std::isfinite(ci)` test did.

Tests should cover several cases. A full round trip must reproduce every field. A pasted line break in a field must come back as a space and must not shift later lines. A file cut after the isotope line should give that isotope, its default layer, and defaults elsewhere. An unknown unit or an invalid date in the middle should keep the lines before it and default the rest. An infinite or oversized activity, in either unit, must still produce the out-of-bounds hint.